The capture library can open a device and deliver frames, but it cannot read or change the camera's picture and camera properties: brightness, contrast and gain on one side, pan, exposure and focus on the other. It also cannot show the device's own property pages. Applications need to query each property's range, step, default, current value and auto/manual mode. They need to set an exact value, the default in automatic mode, or a fraction of the range. A property the camera lacks should count as done, not as an error. Property pages should stay open while capture continues.

Today `VideoInput` manages devices by index through `valid_index`. It offers opening and closing, analog standard selection via `setAnalogStandard`, frame copying with `copyFrame`, and `renew` for closing from inside a failed build. Each device record holds a frame grabber and one `CameraSession`. There is no way to reach the video-processing or camera-control properties, even though the back end already maps property numbers to controls through `proc_amp_control` and `camera_control`. The fake V4L2 and sim cameras also carry control tables that nothing at this level exercises.

I'll add public getters and setters for each family: `getProcAmpSetting`/`setProcAmpSetting` and their camera counterparts, plus percent setters. The two families behave identically apart from the mapping and the camera setter's silence when binding fails, so rather than writing everything twice I route them through private `getSetting`, `setSetting` and `setSettingPercent` that take a `Family`. Each operation gets its own session from `bindSettings` instead of borrowing the capture session, so property work does not depend on or disturb the running graph. The price is that binding can fail. The camera setter stays silent in that case, and `openSettingsDialog` returns `kSettingsNotBound` (-1) rather than 0, which means the device is not open. The dialog runs on its own thread over its own session. The device record therefore needs a list of open dialogs that is closed and joined first when the record goes. I'll need to check that `closeDevice` and `renew` both reach that path, and I'm adding `settingsDialogOpen` so callers can poll.

The edge cases follow the contract. A device that is not open returns false. A missing property leaves the outputs untouched and still returns true. Flags are 1 for automatic and 2 for manual, and a get reports the current flags. With `useDefault`, the default goes in automatic mode. The percent setter clamps the fraction to 0..1 and snaps it to the step. It returns false when the range or the step is empty.

The tests should pin the rounding on concrete controls. Contrast 0..100 step 10 gives 40 at 0.375 and 30 at 0.3125. Gamma -10..10 step 3 gives -6 at 0.125. A boolean control splits at one half. A fraction of 1.7 clamps brightness to 255. A 7..7 range fails, and a switched-off control reads as absent. For exposure, the flags come from its auto switch, the default lands in whatever automatic mode the menu offers, and a manual set flips the switch back.